The sorted pointer list handles bad indexes poorly. Reading an item at an out-of-range index fails with a standard library exception instead of the project's own exception type, so callers that catch our exceptions miss it and there is no readable message. Deleting at a bad index is not checked at all, which is undefined behaviour. Both should raise the project's exception with the message "List index out of bounds (N)", where N is the bad index, as the host's lists do. While I'm in here, the touched files should follow the current formatting style.

The list keeps its pointers in a vector named List. The inline Items accessor in the header returns List.at(Index), so an out-of-range read throws std::out_of_range. The rest of the code, and the tests, work with the project's Exception class and check its Message(), so such a failure either slips past handlers that catch Exception or shows up as an unclear library error. Delete is worse: it calls List.erase(List.begin() + Index) with no check, so a negative index or one at or past Count() is undefined behaviour rather than an error.

I want one place that owns the bounds rule, and I don't want to repeat it. I'll move Items out of the header into the source file and have it check Index < 0 || Index >= Count(). On failure it throws Exception(Format("List index out of bounds (%d)", {std::to_string(Index)})). Delete can then call Items(Index) first and ignore the result, purely for the check, before it erases. Delete is virtual, so that guard has to sit in the base version. A subclass override that records or frees the item probably calls Items itself, and it then gets the same error for free. Catching std::out_of_range and rethrowing would also work, but it only covers Items. It leaves Delete unguarded, and it ties the message to wherever the catch happens to sit.

The edge cases are the empty list, where any index including 0 is out of range, then negative indexes and Index == Count(). Casting to size_t happens only after the check, so a negative index never turns into a huge unsigned value. Clear loops while Count() > 0 and presumably deletes from the end, so its indexes are always valid and its behaviour stays as it was.

The header declaration turns into a plain `void* Items(int Index) const;`. The source file needs Exception and Format from the platform headers, which the header already includes. I'll also run the formatter over these files. That expands one-line function bodies, including the body inside the QBT_CLASS_NAME macro, and moves project includes ahead of the system and gtest includes. It re-wraps a few long expressions, such as the for-condition in ClosesPair and some test assertions, and realigns the test's case table. None of that should change behaviour.

The test should pin the exact message. In the existing ClearDeletesLastFirst test the list is empty after Clear(). Calling L.Items(0) there must throw Exception with Message() equal to "List index out of bounds (0)", and the test should fail if nothing is thrown. It would be worth adding the same check for Delete with a bad index, and for a negative index, later on.